Our benchmarks report per-frame, per-step, per-tick and per-repaint times in several inconsistent ways. Counter names and scaling differ, so results can't be compared or compiled across suites. Every benchmark should report time per unit the same way, under consistently named counters.

In this strip benchmark, Report sets a "per_stereo_frame" counter from the block size with kIsIterationInvariantRate and kInvert. Elsewhere the same idea is written several ways. Some use kIsRate over iterations times frames. The limiter, dynamics and RTA benches use "ns_per_stereo_frame" with block times 1e-9, which scales the number differently from the others. Band-limit uses "per_frame". The GUI benches copy per_step, per_tick and per_repaint. Each copy picks its own name and flags, and that is why the outputs don't line up.

I'll put one ReportTimePer(state, unit, count) in a shared bench header and have every local wrapper call it. Report stays as a thin wrapper so its callers don't change, and its comment keeps only the times-real-time formula. Every bench file needs the include, and probably the build needs the header on its include path. Any script that reads the old counter names, especially the ns_-prefixed ones, still needs a look. A test should pin down that the counter equals elapsed time divided by iterations times count, both for block-sized counts and for a count of 1.